The Chinese interface still has a few rough spots. When you start a new file, the "all data will be cleared" box has the English program title in its title bar, and the box may be too narrow to show that title in full. The File menu reads "文件&F", while every other menu uses the "(&X)" form. In the batch window, the model and version columns shrink to fit their two-character Chinese headings, so they are too narrow for a model name or version until a radio answers. All three should look right from the moment they appear.

Today the Chinese-language test for the new-file confirmation compares the box's window title with app::kApplicationTitle. That pins the English title into a Chinese dialog, so the test expects the flaw instead of catching it. It also says nothing about whether the box is wide enough to show its title. I want the test to require the Chinese program title, "RQ-7700 编程软件". It should also record the box's width inside the same singleShot callback that already reads the title, text and buttons, because the box is modal and can only be inspected while it is open. The measure of "wide enough" is the title's horizontalAdvance in the box's font plus two font heights, to leave room for the title bar's buttons. The title bar is drawn by the window manager and may use a different font, so this is only an approximation, but it is a fair one. A QVERIFY2 that prints both numbers will make a failure readable.

The File menu caption comes from the caption table, which probably has "文件&F" where every other entry uses the "(&N)" style. The caption test elsewhere moves its expected row to "文件(&F)", and this file's language-switch test asserts the same string. So the old "文件&F" expectation here has to change to match, or the two tests will contradict each other.

The batch window is the larger problem. Its header labels are set in applyLanguage. The model and version columns start empty, so when they are sized to their contents, the only content is the heading. In Chinese that heading is two characters, and the column collapses until a radio reports its model and firmware, after which the table jumps. In the test, I'll open the window through mnuBatchWrite, find the BatchWindow child and its PortList table, and check that the section sizes for ModelColumn and VersionColumn are at least the advance of "RQ-7700" and "Z700" plus a few pixels. Those column constants need to be reachable from the test, which I should confirm. For the version column I deliberately use a shorter sample than the widget sizes for, so the test asserts room for a real version tag without locking in the exact padding.

For the widget fix, I prefer a fixed section width to relying on ResizeToContents. The width is the larger of the heading's width and a sample value's width, plus header margin and a little slack. Applying it in applyLanguage means a language switch recomputes it against the new heading. This also removes the jump when answers arrive, not just the squeeze.

The new includes cover the header view, table widget, timer and the batch window header. The test closes the batch window at the end so it does not outlive the fixture.